Creating a new index file trips the strict sign-conversion warnings we are clearing across the project. The root-position arithmetic in the header setup mixes a signed loop counter with unsigned sizes. The build should be warning-clean, and every file written must keep exactly the same on-disk layout.

In IndexFile::Create the loop runs a signed int k over kIsamKeysPerHeader. It already keeps an unsigned copy, i, for indexing roots. But the root offsets for both headers are still computed from k: k * kIsamNodeSize, and (k + kIsamKeysPerHeader) * kIsamNodeSize, each then cast to std::uint32_t. If kIsamNodeSize is unsigned, which is probably the case, k is silently converted. That is the kind of warning we are fixing elsewhere, such as the size_t casts in the progress bar and in ImportResultRows::Row.

The smallest fix is to use i in both products. It is the same value and already has the right type, so I neither add another cast nor change the loop variable's type, which is also used as an int bound. Because k is never negative and stays small, the roots come out identical. A test should pin that down: after Create, a.roots and b.roots together hold kIsamFirstNodePosition plus n times kIsamNodeSize for n from 0 up to twice kIsamKeysPerHeader minus one, in order. I should also check that the build is quiet here under the warning flags.